Several sources, including the DataControl test, no longer match what the project's clang-format style produces, so a formatter run rewraps them. The tree should come out of the formatter unchanged, so format checks pass and later reviews show only real edits.

The test lookingForAKeyInALockedScheduleKeepsTheShownRow wraps two long calls differently from the formatter. The QVERIFY_THROWS_EXCEPTION call keeps ScheduleError on the macro line and aligns the moveToKey expression under it. The QCOMPARE against namesStored(file) breaks the QStringList in the middle of its elements. The formatter would rather open the macro, move ScheduleError and the call together onto one indented line, and keep the whole list literal on one line after namesStored(file). The same mismatch appears elsewhere: the two-line rowWhere call, the long CASE string in storeEdit, readAll's query, and empty constructor bodies that should collapse to {}. In DataControl I am also swapping the std::function lambdas for member functions and a loop over button and member-pointer pairs, which needs <utility>.

In this test nothing changes in meaning. The extra parentheses around the QStringList brace list must stay, because otherwise the macro would split the list's commas into separate arguments. The test keeps checking the same things. Moving to key 3 while the file is locked exclusively throws ScheduleError, the fields still show "b", and the rename is stored in that row, leaving a, "b renamed", c. After formatting, the only check needed is that it still builds and passes, and that running the formatter again changes nothing.